Message box answers have no keyboard accelerators, so a user cannot press a letter to pick Yes, No, Abort or Cancel the way other captions in the program now allow. Also, after accepting a file dialog with Enter, the file name box's completion list can stay open over the grid and take the next keystroke. Both should behave as keyboard users expect.

The answers table pairs five QMessageBox::StandardButton values with their English captions, listed in the order a message box shows them, and the first one offered is the default. The captions are plain words. The rest of the interface is moving to "&"-marked captions, and tests now match translations against the accelerated English lines. So I am marking Yes, No, Abort and Cancel as "&Yes", "&No", "&Abort" and "&Cancel" so they find their translated lines and get a mnemonic. OK stays as it is, because it has no letter of its own to offer. The translation files probably need matching lines for the new captions, and I still need to check that.

In runFileDialog, the present code only checks exec() and selectedFiles(). The completer popup on the file name field is a separate top-level window, and it does not always close when Enter accepts the dialog. When it stays open it sits over the grid and swallows the next key. I considered closing it only when the dialog is accepted, but a cancel can leave it open too. So I store whether the dialog was accepted, then hide every QCompleter's popup found among the dialog's children either way, and only after that return the result. A test should confirm that the popup is hidden after exec() returns, and that the return value is unchanged.